When the benchmark compares our timings against the command-line shell on PostgreSQL, it passes the server's database location straight to psql. If that location carries a ?schema=NAME query, psql gets a connection string it does not understand, or it queries the wrong schema. The shell baseline should run against the same schema the server uses.

ShellMedianMs times the same script in the database's own shell. For SQLite it runs sqlite3 -readonly on the file. Otherwise it runs psql -X -q with the location string exactly as the server received it. The server treats a ?schema=NAME query as its own extension: it creates that schema and sets search_path to NAME, public. psql has no such parameter, so it probably rejects the URI or ignores the schema, and the baseline then times tables that are not the benchmark's.

I'll read the schema with QUrlQuery over QUrl(database). I'll pass it through PGOPTIONS as "-c search_path=NAME,public", which matches the server's search path. I'll also cut the location at the first '?' before giving it to psql. If there is no '?', indexOf returns -1 and left(-1) keeps the whole string, so plain locations still work. I start from the system environment so PATH and PG variables are kept, and I only add PGOPTIONS when a schema is present. Cutting at '?' also drops any other query parameters, which is acceptable for this baseline. A test should check that a location with ?schema=x times queries in schema x.